When a device's records are written back to a block, a Handle that has a second record under another Parent can come out so that the next read takes that second record instead of the one the data object stands on. Writing should keep the object's own record first, so the data survives a save and reload unchanged.

Records live in SystemMaps, one table per System, keyed by Parent. A writer that walks those tables in order hands out records in Parent order. The store also orders records by Parent, so when a Handle has two records, whichever has the smaller Parent is read first. If that is not the record the data object in DataPointerMap stands on, a reload binds the object to the wrong record. I want one place that gives every record in write order. A record counts as "second" when DataPointerMap has an object for its Handle in the same System but the object's GetParentHandle differs from the record's Parent. Those records I hold back and hand out after all the others, and everything else keeps the table order. Records without an object, or whose object sits in another System, are not moved.

I am using a callback over a std::function instead of returning a vector, so callers do not need a copy. The header needs <functional>. The write paths still need a look so that they call this and stop iterating SystemMaps themselves. A test should build a Handle with its object's record under a higher Parent than a second record, write the block, read it back, and check that the object is bound to its original record.